The edit session can only take a new photo as bytes already in memory, so a caller holding a file on disk has to read the whole file in first. I want the session to load a photo directly from a file path, with an orientation and a file extension. It should show exactly the pixels it would show for the same bytes, keep its own copy of the file, and never alter the caller's file. A truncated, empty, missing or non-file path must fail cleanly, leave the current photo on screen, and leave no stray copies behind.

Today a photo enters the session through the byte route. DiskCachedImage::initWithImageData_andOrientation writes the bytes into a new file with writeNewFile and reads the file's properties from the same memory with metaDataInImageData. The session then decodes from that kept file. I want a second entry point that starts from a path. The natural shape is for the byte route to end in one shared constructor step: given the kept file's path, the orientation, the extension and the properties, build the object. The path route can then reuse that step once it has its own copy.

The path route should open the source once and do everything through that descriptor: check the stat, read the properties, copy the contents. That way what gets checked is what gets copied. The copy should behave like the scratch writes. It writes to a ".partial" file opened with O_EXCL, then renames, so a failure never leaves a half file under the real name. I'll let copy_file_range do the work. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to reading 1 MiB chunks, and EINTR is retried. I don't want to read the file into a Data and call the byte route, because that defeats the point for large photos. The first-photo texture storage made on the warm-up thread also needs a proper handshake. A load can then take it, or stop it from being made, without racing the background job. That replaces the atomic flag with a small mutex and condition-variable state.

The loading tests need to cover the formats that take different decoding paths, and at a size decoded in several bands. I'll use a 600 by 410 pattern and three files. The first is an 8-bit TIFF. The second is a 16-bit RGB PNG whose low bytes also vary, so that a wrong reduction to 8 bits would show. The third is a JPEG carrying EXIF orientation 6, so orientation handling is exercised. For each file, the test loads the bytes the existing way and records the colour texture's RGBA data and the blend mask's content size. It then writes the same bytes to a file, makes a fresh session, and loads by path with orientation 0. The pixels must be identical and the mask size equal. The completion callback should have run by the time the call returns. The kept file path must differ from the handed path and hold the same bytes, the handed file must still hold its bytes, and the recorded extension must match.

For failure, I'll cut each of those files. The TIFF and PNG keep two thirds of their bytes, so the last third of the pixels is missing. The JPEG keeps only its first 600 bytes, so the cut falls before the scan. To those I add an empty PNG, a path that doesn't exist, and a directory named like a JPEG. Before trying them, the session loads a small blocks picture.

Each failed load must return false and leave the session ready for drawing with the same kept path. The colour at (0.25, 0.25) must still be red within 2. The failures happen while a photo is already showing, so the first-photo storage path is not exercised by them. I'll wrap the failures in SystemLogCapture, since failures are expected to log.

Finally, the test counts entries in the temporary folder whose names start with "originalImage-" and expects exactly one: the current photo's copy. That pins down that a failed decode removes the copy it made, not only the ".partial" file. The exact naming of kept copies probably still needs checking against writeNewFile.